Nothing checks what the library's module-properties entry point does when a host passes no record to fill. It should refuse with 0 for every index, including negative and very large ones, and still answer normally on later calls. Hosts probing it must not upset it.

The EntryPoints suite already checks what get_module_properties writes for index 0 and for other indices. It never covers the case where the caller hands in a null properties pointer. What I want pinned down is this: for indices 0, 1, -1 and INT32_MAX, a null record gives a return of 0. Index 0 matters here because it is the one index that normally succeeds, so refusing it with a null record shows the null check comes before the index handling.

Returning 0 is not enough on its own, so the test goes one step further. It then calls get_module_properties(0, &properties) on a record from filled_properties() and expects 1 back, with the name equal to the variant's display_name. That shows the refusals left the library usable. The test runs across every parameterised variant through TEST_P. I tag each expectation in the loop with the index so a failure is easy to trace. Whether the library itself needs a guard for the null record is something I still have to check.